Front ends that run without the console need more from the report module than they get today. They can only get a whole report as a string, and its number blocks always use fixed decimals. They cannot ask for the ".out" file's first line on its own. They also cannot take an index's per-player values as plain doubles when those values live in extended range. What is wanted: a caller-chosen precision for the report string, the file header on its own, and a way to turn extended-range values into doubles for such front ends.

Right now REPORTWRITE builds the ".out" header inline: "VKX 2.0", then 48 blanks, then the end date from R.TIME2 as day/month/year. It passes that to REPORTFILE. REPORTSTRING takes only the run, the PIVOTS flag and the TEXT procedure. It fills a fresh REPORTTYP, so its number blocks always use whatever REP.PREC defaults to. A caller without the console cannot reproduce the header, because it is a local string, and it cannot choose the decimals.

I'll move the header into its own REPORTHEADER(R), which takes R by const reference, and have REPORTWRITE call it. That keeps one definition of the header text, and a front end writing its own file gets exactly the same first line. REPORTSTRING gains a PREC argument, defaulted to 4 in the declaration, and assigns it to REP.PREC before REPORTTOTALS. Existing callers should keep their output, but only if that default matches REPORTTYP's own default precision, which I still need to check.

I'll also add REPORTDOUBLES, a loop of XTODOUBLE over COUNT values. The Shapley and Banzhaf modules now compute their row values in extended range and expose them through the new REPORTKINDTYP VALUES callback as doubles. Values beyond a double's range come out as infinite or zero, and the NaN placeholders those modules put in unused columns should pass through as NaN. Tests should pin these down:
- REPORTHEADER's exact text.
- REPORTSTRING with the default precision matching the previous output.
- A different PREC changing the decimals in the number blocks.
- REPORTDOUBLES on an ordinary value, a huge value, a tiny value and a NaN.